The product search lets me find a product but gives me no way to change it. To edit one, I have to go to Ürün Kayıt, which can only enter a new product. I want to select a product in the search list and, by double-clicking it or pressing a button, open it in Ürün Kayıt with its stored entries ready to change. Any unsaved entries already on that screen must be asked about first. Also, the group picker should offer sub-groups as well as groups. A sub-group should find products stored under it, including older products that recorded it as their group.

Today the search form binds its group lookup `tvUrunGrubu` to `DmKod->qryUrunGrubu` and opens that query in `hazirla`. `tvUrunGrubuCloseUp` finds the chosen name in that dataset and builds `m_grupFiltresi` as `URUN_GRUP_ID = ` plus the ID, then applies it to `DmGenel->qryUrunStokta`. A comment there already says a product may stand under either level, but a plain group-ID filter cannot honour that. It misses products filed under a sub-group through `URUN_ALT_GRUP_ID`. The form has no edit action at all. The grid and the model's `currentRowChanged` only drive the feature panel.

For the groups, I switch the lookup to `DmKod->qryUrunGrubuTum`, in both the binding and the `SetSorguAc` call, so sub-groups appear in the list. I still need to check that this query exists in DmKod and that it returns `PARENT_ID` alongside `ID` and `AD`. On close-up I read `PARENT_ID`. A value of -1 marks a top-level group and keeps the existing `URUN_GRUP_ID` filter. Any other value is a sub-group, and its filter matches either `URUN_ALT_GRUP_ID` or `URUN_GRUP_ID`, because older products carry the sub-group in the group column. This OR filter is then combined with the name filter in `urunFiltresiUygula`. I need to check that the combination brackets each part, so the OR does not swallow the name condition.

For editing, I add a "Düzenle" button to the top row and connect both it and `DataGrid::rowDoubleClicked` to one handler. One tempting shortcut is to make the registration form visible directly and fill it in. I prefer to call `frmAna->btnBarUrunKayitClick()`, the same command the toolbar uses, so whatever checks and messages that command applies also apply here. Afterwards I only test whether `frmAna->FrameModul` became `TFrameModul::fmUrunKayit`. If it did not, the command has already explained why, and I simply return. Opening the product is the registration form's job. I rely on its `girislerBirakilabilir()` to ask about unsaved entries (Kaydet, Kaydetmeden Çık or İptal) and then on `urunAc(id)`, which reports read failures itself.

I read the product ID from `qryUrunStokta` before switching views. Changing the main frame could plausibly disturb the dataset's current row, and the ID the user pointed at is the one that must open. If the query is inactive or `recordIndex()` is below zero, I show a message asking the user to pick a product and stop. If `DmGenel` or `frmAna` is missing, the handler does nothing. This needs the includes for the main window, the registration form and `QPushButton`.

Elsewhere, the registration form gains the edit mode: `urunAc`, `acikUrunId`, `girislerBirakilabilir`, new and delete buttons, and a status label. Its save path must update the opened product rather than insert a new one. That work belongs to the other form, and this handler only depends on its public calls.

Tests should check several things. Double-clicking a row, and pressing Düzenle with a row selected, both land in Ürün Kayıt with that product's ID open. With no selection, only the message appears and the view does not change. With unsaved entries on the registration form, choosing İptal leaves those entries and the previous product untouched. Choosing a top-level group lists only products with that `URUN_GRUP_ID`. Choosing a sub-group lists products stored under it by either column. A name filter typed alongside a sub-group still narrows the list.